Model compiler code has no way to read the aggregation map's attribute. Users need GET_ATTRIBUTE_VALUE and its short form GET_ATTR_VALUE to be available there. Each call should return the attribute for the current position, and the map should be positioned again only when the position really changes: a different horizon, different cross-class values, or a new engine result or analysis. Today the map remembers only where the last values were, not what they were. A caller that reuses one buffer with new contents would therefore look unchanged.

Right now `rskagms` finishes by storing `last_values` and `last_context`. It does this on the normal path and on the early return for Delta-Normal analysis. Both are pointers only. The engine probably refills one values buffer per evaluation, so a pointer comparison would say "same position" after the contents have changed. An attribute function that is evaluated many times needs a cheap and correct test, so I will keep a byte copy of the last values in `last_copy`. The copy is sized by `last_copy_size` and grows only when a larger buffer arrives, tracked by `last_copy_capacity`. I will also keep the engine's `result_marker`, so that a new result counts as a change even if the values match.

The size of a values buffer has to be computed from the records, and `aggrmap_valuesSize` does that. A numeric variable is aligned up to 8 and then takes 8 bytes. Any other variable takes its length, and a non-positive length counts as zero. A `record_last` helper replaces both pointer assignments. If allocating the copy fails, it clears `last_values`, so the next comparison reports a change rather than a false match. `aggrmap_unload` must release the copy and reset the size, the capacity and the marker. The new fields go after `debug`, at 296 to 320. Adding ZOK_OFFSET checks for them probably needs a look. Registration through `install_aggr_attribute` returns the compiler's failure code, with compile-time and run-time routines.

Tests should pin down four things. Refilling the same buffer with new bytes triggers repositioning, and identical bytes do not. A change of horizon or result marker triggers it. Unloading frees the copy. `aggrmap_valuesSize` pads correctly, for example a 3-byte character followed by a numeric gives 16.